A number cell or numeric literal in a workbook file can hold NaN or infinity, which Excel itself never produces. Today such a value flows straight into the formula evaluator and reaches functions like ROUND, LEFT and MID, which convert numbers to counts or digit positions. Those values should count as #NUM! errors, and ISNUMBER on such a cell should be FALSE.

Right now, reading a cell hands back whatever double the file stored, and the ptgNum token handler memcpy's eight bytes into a double and returns it as is. Neither path checks finiteness. So a NaN or infinity can reach the integer conversions in functions that take counts or positions. RoundDecimal guards x with std::isfinite but not digitsArg. It truncates digitsArg and compares it against 400 and -400, and NaN fails both tests, so the static_cast<long> runs on NaN, which is undefined behaviour. I want to stop these values where they enter. In the cell reader I route any double through the existing Checked, which probably yields #NUM! for a non-finite value, and in the ptgNum case I return ToValue(Checked(value)). Guarding every function one at a time would be fragile. I still add the digitsArg finiteness check to RoundDecimal as a cheap second line of defence.

The tests should set A1 to NaN and B1 to infinity. They should check that ROUND with either as digits or as the number, LEFT and MID with either as a count or position, and A1+1 all give error 0x24. ISNUMBER(A1) should give FALSE. A separate case patches the ptgNum bytes of a parsed ROUND to NaN, because the parser never writes that value itself.